Many test files each define their own copy of a helper that reads a whole file's bytes into a string. The copies go by LeBytes, LeTexto or Bytes, and one is an inline lambda. I want a single shared version the tests use, so the duplication and the inconsistent naming stop.

This test file has a file-local LeBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The same body appears in many other test files. Some call it LeTexto or Bytes, and one test builds it as a lambda over the model's path. The copies behave the same way, which makes them easy to consolidate. I'll put one LeBytes in a common test header under tests/comum, next to modelo_sintetico.h and the other shared helpers. Each test file includes it and drops its local copy. Callers that used LeTexto or Bytes switch to the LeBytes name.

GravaBytes stays local here for now, since only reading is being unified. I need to check that the shared helper takes a std::filesystem::path and returns std::string, so existing EXPECT_EQ comparisons against literals still compile. It should be inline in the header to avoid ODR clashes. Once the local definition is gone there is no ambiguity with the shared one. The <fstream> include may still be needed by GravaBytes. Existing tests already cover the behaviour, so they just need to compile and pass unchanged.